Palette loading currently accepts a needed line of any length as long as it reads as a number. Loading should fail when any line it needs is too long, and the palette fuzz check's model of when two files load must enforce the same length rule.

Today CheckLoad splits each file with SplitPaletteLines. It treats the pair as readable when each file has at least needed[f] lines and every needed line parses through ReadPaletteNumber, collecting the parsed values for the later comparison. Nothing in that model looks at how long a line is. Once the loader enforces a maximum line length, the model would predict success for a very long line that still parses, for example one padded with leading zeros. So inside the per-line loop I check lines[k].size() <= kMaxPaletteLine before parsing and break out as unreadable if it fails. A line of exactly the maximum length still counts as readable. Lines past needed[f] are not checked, so an over-long extra line does not change the prediction.

The palette header is also being split. This file now includes palette_file.h, palette_number.h and platform_colour.h in place of palettes.h, and the other users need their includes switched to palette_file.h, platform_colour.h or preview_colour.h as each requires. The header comment should state the new acceptance rule. The fuzz inputs should probably cover a needed line exactly at the limit and one just over it.